The fake telephony line API records each operation's name, arguments and text, but not when it happens. Engine tests run on a simulated clock and need to check the timing of line operations, for example how long after a call arrives the line is answered or dropped.

Today each recorded Op in the fake line API holds only the name, the args and the text. record() pushes those three fields, so a test can check order but not timing. The test harness already has a simulated time source, and its log recorder keeps a ms per line, so operations should carry a timestamp as well. I don't want the fake to depend on the harness's time class. The fake already takes time in its constructor, but that role probably differs, so I add an optional std::function<qint64()> clock. That needs <functional>. The harness sets it to time.elapsedMs().

When no clock is set, atMs stays -1, so existing users of the fake see no change. Op gets a default member initializer, so aggregate initialization with three fields still compiles, and record() fills the fourth field from the clock when one is set. A test should check that an answered call's lineAnswer has the expected atMs on the simulated clock, and that with no clock set it reads -1.